On a laptop screen, two lists lose columns off their right edge. In the frame monitor, a status reply carries about a hundred bytes of data. Once such a reply is logged, the "Dados" column grows to fit it and pushes the "CRC" column out of sight, so the operator can no longer see at a glance whether a frame checked out. In the settings dialog, "Portas detectadas" lists USB adapters by their long stable names, and the columns after the name can end up out of view. Every column of both lists should be readable without scrolling, and the full data should still be reachable.

In the monitor, the frame table turns off stretching of the last section. Whenever the full list is rebuilt, showAll calls resizeColumnsToContents. Each column, "Dados" included, therefore gets as wide as its longest text. A reply made of a status byte plus a hundred payload bytes produces a very long hex string. That makes the data column wider than the viewport, and "CRC", the last column, ends up past the right edge. Rows added later through appendRow do not resize anything, so what the operator sees depends on whether the long frame came before or after the last rebuild. Neither case is good.

I could keep the one-off resize and then cap the data column's width by hand. That cap would have to be recomputed on every append and every window resize. A horizontal scrollbar also "fixes" it, but it is the very thing that hides CRC. Instead I want the header to do the work. Every section resizes to its contents, and the data column, FrameDataColumn, takes the room that is left. A long payload is then cut inside "Dados" and the columns after it stay put. Since the cut hides bytes, each row's data item gets a tool tip carrying the whole text. With the header managing widths, the explicit resizeColumnsToContents in showAll becomes redundant, and I drop it.

Both paths need covering. The same long reply is kept once before the monitor opens, so it goes through showAll, and once more while the monitor is showing, so it goes through appendRow. The test expects two rows. It checks that the last header is "CRC" and that this column lies wholly inside the viewport. For both rows, the data item's tool tip must equal its text. That comparison is what proves the full payload is still reachable where the column truncates it.

For the ports list, the test feeds PortList::SetSource two fake adapters: an FTDI and a CP2102N, each with a long /dev/serial/by-id name. It opens the properties dialog on its first tab and expects two top-level items. The dialog must still be fully visible, and the last of the five columns must be in view. The layout fix for that list belongs to the properties dialog and still needs a look there. It probably wants the same idea: fixed columns sized to their contents and the long name column absorbing what is left. Afterwards the test unloads the properties and clears the port source, so later tests do not see the fake adapters.

I need one shared check for "a column is readable" that works for both a table and a tree. It takes the view and its header. It requires that the section is not hidden, that its viewport position is at least zero, and that its position plus its size does not exceed the viewport width. Header geometry settles only after layout and show events, so the check runs under QTRY_VERIFY_WITH_TIMEOUT rather than as a single assertion.

These checks run inside the existing screen-fit program. CTest already runs that program on the default offscreen screen and on forced laptop-sized screens. The new tests therefore guard exactly the small-screen case that motivates the fix. The extra includes they need are the port list header, QHeaderView, QTableWidget and QTreeWidget.